Large model downloads are slower than they need to be on fast local networks. The body is read in small pieces and hashed even when nobody checks a digest. Downloads should go faster, and a large file must still arrive byte for byte complete.

Today `stream_download` builds an `HttpClient` that has only redirects and the stall timeout set. libcurl therefore reads and hands over the body in its default 16 KiB chunks, which costs many reads, writes and wake-ups per megabyte. Only the Piper program archive is compared against a digest, yet each download probably computes one. I plan to add a receive-buffer size to `HttpClientOptions`, passed to curl as `CURLOPT_BUFFERSIZE` and capped at `CURL_MAX_READ_SIZE`. Zero keeps the default for small answers, and downloads ask for 512 KiB. `DownloadRequest` also gets a flag that says whether a digest is wanted. The `Installer` sets it only for the archive, and the id check for dot parts goes in alongside.

Bigger chunks and skipped hashing put the writer's buffering at risk, so a test should cover it. The body is just over 20 MiB with a trailing remainder, so it spans many reads and several early write-outs and leaves a tail after the last one. It is filled with a multiplicative pattern so that a reordered or dropped chunk shows up. The test asks for no digest and expects the empty string back, probably because no digest is computed. It checks that the file equals the body, using `EXPECT_TRUE` so a failure does not print megabytes. It also checks that only the final file remains in the directory, with no leftover partial file.